Game code that rewards the player with money has no shared way to do it. Money should go into the player's pouch in the current level's inventory, and the "money" and "money_index" globals should match that pouch. Hosts that handle money themselves should be able to override this.

The button protocol file already routes some screen creation through the installed g_gameScreens table, using it for the game UI and credits screens. Nothing there handles giving the player money, so each caller would have to find the level, touch the inventory and keep the globals in step on its own. I'll follow the existing hook pattern. If g_gameScreens carries an addMoney callback, I call it and stop. Otherwise I find the "game" process, dynamic_cast it to CLevel, and add "money_pouch" with the given amount through AddToInventory. This means CGameScreens needs an addMoney member, and SetGameScreens callers should probably be checked.

For edge cases, there may be no game process or it may not be a CLevel. AddToInventory may also return a negative slot, probably when the inventory is full. In any of those cases I return without touching the globals. When it succeeds, "money" is set to the pouch slot's Count(), not bumped by the amount, so it reflects the real total. "money_index" records the slot. Tests should check that an installed hook is called and the fallback is skipped. They should also check that the globals stay unchanged when there is no level or the add fails, and that after a successful add both globals match the slot.